The test fake of the system cannot yet play the parts that the updater's new hand-over behaviour needs. Today it reports a failed hand-over as a bare yes/no, so tests cannot show that only the replacer's own one-time value counts, nor cover the small hand-back and pending-install files. It also cannot model a new program that hangs or waits on a fault box, or a folder that still holds files. The fake should model all of this so that tests can pin down the rollback of a stuck program, the trusted hand-back, and a hand-over that never came back.

FakeSystem now keeps two booleans: afterFailedHandOver, which TakeFailedHandOver returns, and toldFailedHandOver, which TellFailedHandOver sets. The services are moving to a value-based signal. The replacer asks NewHandBackValue for a one-time value, writes it to a hand-back file, and passes it on with TellFailedHandOver. The next start takes the value and accepts it only when the hand-back file holds the same text. So the fake must hold strings. I am keeping the value this process was handed (failedHandOverValue) apart from the value it hands on. NewHandBackValue returns a fixed u"VALUE07" so that tests can compare it directly.

The hand-back and pending-install files are plain small text files, not FailedInstall records, so they do not fit the records map. A separate map from path to text keeps them apart and lets a test seed or inspect them. The ProgramFiles interface probably gains RemoveEmptyFolder. To honour "empty", the fake needs to know which folders still hold files, so I am adding fullFolders beside folders. The override should refuse those and remove the others.

The replacer now asks a program that is neither ready nor ended whether it answers window messages. If it does not, the replacer ends it as stuck. ProgramRun therefore gets answersWindows, and it defaults to true. With that default, existing tests keep treating a slow program as still starting and keeping its backup, which is the current behaviour. A test that wants a hung or crashed program sets it to false. The fake's process object probably has to read this flag in its AnswersWindowMessages and record the End call. I still need to check that part.

Tests should pin down several cases. A stuck program is ended and rolled back, and the old one is started with the value told. When the hand-back write fails, nothing is told. A taken value that does not match the file is ignored. A pending file left by an undecided hand-over becomes a failed-install record and removes the leftover new file. Every other path removes the pending file.